The undo commands that merge consecutive edits identify themselves with bare numbers: 1 for typing into an answer field and 2 for moving a crop frame. A reader can't tell what these mean or whether they clash. Give each merge kind a named, documented identity so adding another command can't reuse one by accident.

Right now AnswerEdit::id() returns a literal 1. The crop-frame command returns 2 when merges_ is set and -1 otherwise. QUndoStack only calls mergeWith on two commands that report the same id, so these numbers must stay unique across every merging command. Nothing in the code says so, and the only way to learn that 2 is the crop move is to read each class. I'll put a small enum near the top of the file, one named value per merge kind, with a comment on what each one merges. Keeping it beside the commands, instead of in another header, makes it the first thing seen when a new merging command is added. The values stay 1 and 2, so merging behaves exactly as before.

The -1 case stays a literal, because -1 is QUndoCommand's convention for "never merge", not one of our kinds. Related work makes the document's Put* methods private and befriends the command classes, so those classes now become the only way to make a change. A test should push two typing edits into one field and check they undo as one step. It should do the same for two crop moves with merges set. It should also check that a typing edit followed by a crop move stays two steps.